Choosing unprinted rows with a fractional maximum picks more rows than the stored maximum-envelopes setting allows. An entry like "2.5" should select exactly as many rows as the setting would hold once stored (half rounds to even), so selection and saved value agree.

Today SelectUnprinted parses maxText with db::parseNumber into a double and falls back to zero on failure. The selection loop then compares its count against that raw fractional limit, so "2.5" lets a third row in. The existing test even says a fraction reaches the next whole number. But the settings side keeps the maximum as a whole count, so the two disagree. Rather than adding rounding here and risking a second rule that drifts, I'll call basEnvelopeSettings::MaxEnvelopesValue(maxText).value_or(0). That needs its header included. Going by the expected results, it rounds a half to the even neighbour and yields nothing for unparsable text, though its handling of other inputs still needs a look.

The test should pin "2.5" on four unmarked rows to the first two, with last index 1, and "2.6" to three, with last index 2. The no-number, zero and negative cases should still choose nothing and deselect nothing.